When a file is saved, it is first written under a temporary name beside it and then renamed into place. Whatever is already sitting at that temporary name gets written through. A leftover symbolic link sends the new contents into the file it points to, which can be one of the game's data files. The rename then puts the link itself where the saved file should be. A hard link overwrites the file it shares. A FIFO causes the save to fail outright.

Saving should always end with a plain file of its own holding the new contents. Nothing it might have pointed at should be touched.

Today `replaceFile` resolves the target through `linkedFile` and takes the temporary name from `replacementName`. It then opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK is only there so that a FIFO left at that name does not wait for a reader. The open fails instead, and the existing test expects the reason "a FIFO that nothing reads". Because the open follows links and truncates in place, each kind of leftover goes wrong in its own way. A symlink to a file gets that file truncated and rewritten, and the rename then moves the symlink over the real file. A dangling symlink creates a file wherever it leads. A hard link rewrites the other name's contents. Probably this is how quitting ends up writing the settings into a data file the next start cannot read.

I want whatever sits at the temporary name to be removed and replaced, never followed. I'll add a helper that does the following:
- `lstat` the name.
- Refuse if it is a folder, with the reason naming the path "a folder", since a folder is not ours to remove.
- Otherwise `unlink` it, tolerating ENOENT in case it vanished meanwhile.
- Open with O_CREAT | O_EXCL | O_NOFOLLOW, so that anything put there after the unlink is refused rather than followed.

With the FIFO gone before the open, O_NONBLOCK is no longer needed.

I considered two alternatives. Adding only O_NOFOLLOW to the current open would refuse links rather than replace them, so a stale link would block every save for good. It would also still truncate a hard-linked file. Switching to a randomly named temporary would avoid leftovers, but other code relies on `replacementName`, and a stale file would still sit under the old name.

The existing FIFO assertion becomes wrong: a FIFO is now replaced and the save succeeds. The test should cover a table of leftovers:
- an old temporary
- a FIFO
- a link to a file
- a link to a link
- a dangling link
- a link to a folder
- a hard link to another file

For each, it should check that the save succeeds, the result is not a symlink and reads "new", the other file still reads "kept", and nothing appears at the dangling target or inside the folder. The temporary name should also be gone afterwards. The game-level checks for settings that themselves link to the configuration are handled elsewhere, but the callers still deserve a look.